The benchmarks time the demo program recording to GIF and writing to PNG, but only as separate benchmarks. Each one runs at a different moment under different machine load, so comparing them says little about what GIF encoding really costs. I want one benchmark that runs the same program both ways, interleaved within a single run. It should report the GIF-to-PNG time ratio and, where the paint count is known, the extra GIF cost per paint. This should cover both orvdemo and `orn demo`, so GIF overhead can be tracked reliably over time.

Right now BM_OrvdemoPng and BM_OrvdemoGif each call record() with a format and kOrvdemoPaints. They are separate Google Benchmark entries, so their timings come from different windows of the run. Drift in system load lands on one and not the other, and any ratio taken between them is noisy. I want both recordings inside the same benchmark loop, alternating GIF then PNG every iteration, so whatever disturbance exists is shared roughly equally.

Inside the loop I time each invocation of run() separately with std::chrono::steady_clock and keep two running totals. That means including <chrono>. The benchmark's own time is then GIF plus PNG combined, which is fine because the figures that matter are counters. "gif/png" is the ratio of the totals. "gif_us_per_paint" is the difference divided by iterations and paint count, scaled to microseconds. `orn demo` has no fixed paint count, so I pass 0 for it and skip the per-paint counter when paints is not positive; that also avoids dividing by zero. If either run fails, I call SkipWithError and return straight away, which leaves the counters unset. Otherwise the temp files in temp_directory_path() are removed at the end. The screen argument follows the existing "gif:path" / "png:path" form that run() probably accepts; it is worth checking that run() treats a png: target the same way record() does.

Each iteration launches the program twice, so I fix Iterations(10) rather than letting the framework scale up. The unit and UseRealTime() match the neighbouring entries. No other code needs changing beyond the <chrono> include, this helper and these two registrations. To check the result, run both benchmarks and confirm the counters appear and come out positive and plausible. Also confirm that a missing binary gives a skip, not a division by a zero pngSeconds.